When a request parses successfully, its temporary upload files are only marked to be kept: the list stops deleting them, but nothing takes ownership of them afterwards. The parameter list should own exactly the files the request created, with each file closed before ownership passes. Any file not passed on should still be deleted, so nothing is left behind unaccounted for.

Today CRequestTempFiles keeps a vector of SFile entries, each a path plus the open, unshared handle that created it. On success, ParseRequest calls Keep(), which sets m_keep, and the destructor then returns without deleting anything. The handles stay open until the list object goes away. The paths end up in the parameter list only as names in raw items, so nothing records which files belong to the request or who should remove them. The flag is all-or-nothing, so ownership never really moves anywhere.

I want to replace the flag with a transfer. A templated HandOver(take) walks the files in creation order, resets each handle, moves the path into take, and then clears the vector. The destructor can then keep deleting unconditionally whatever is still listed, and m_keep goes away. take must not throw: if it did partway through, paths already moved out would be neither deleted nor owned. The caller's take probably appends to a container, so it may need to reserve space first; that needs a look in AdoptFiles. Decode now returns a dropped count, and bad_alloc is caught around the parse. A test should pin down that after the handover the files exist, are closed and are in creation order, and that a failed parse, or one that throws before the handover, deletes every file.